The relay server's web page answers only requests whose Host names this computer as the computer knows itself: localhost, its interface addresses, or its own host name. Anything else gets 421. At a school, pupils often reach the server by a name the school's DNS gives it, which the machine does not know, so the page refuses them. The operator needs a way to name extra host names the page should answer. Malformed names, such as ones carrying a port or a slash, should stop the server at startup.

Today WebListener::Listen fills own_hosts_ with "localhost", the interface addresses and the lower-cased HostName(). A request whose Host is none of these gets 421. The machine cannot know names that only the school's DNS hands out, so a small allow-list has to come in from the command line. Repeating an option once per name fits the parser as it stands. I lower-case each name when it is read. I reject empty values and values containing a space, ':', '/', '[' or ']', so a port or bracketed address never reaches the comparison. Parse errors probably make the server exit with status 2, and that still needs a look. Listen takes the extra names first and then appends its own, so the default names still work. The name has to travel through ParseOptions, RelayServer::ListenWeb and main. The usage text and header comments need the same update.

The test starts the server with a mixed-case name. A Host header carrying that name in lower case plus the web port must get 200, which shows that case and port are ignored. 127.0.0.1 must still get 200, and an unknown name must still get 421. A second server given "school:3080" must fail to start and exit with status 2.